In the purchase window, ticking lines that belong to another office and then placing orders or changing suppliers quietly skips those lines. The user only sees a count such as "0 건 발주처리함", "변경된 주문건이 없습니다" or "5건 중 1건을 수정했습니다". The user cannot tell which lines were skipped or why. This includes the maker's office, which can see every office's lines. Instead, the action should be refused as a whole whenever another office's line is among those chosen. The refusal should name each such line by its idx, title and office, and nothing should be changed. When every chosen line is the office's own, the action should simply report success.

Today the purchase window's handlers work through the ticked lines and drop any line whose office differs from the login office. Placing orders (AdvGlassButton3Click), the batch supplier edit (btnbatchbaljueditClick) and editing a supplier cell all behave this way. Afterwards they report counts. For the maker's office ticking a single ofcB line, that comes out as "1 건 발주 요청건중 .…0 건 발주처리함." For ofcB with nothing of its own, it is "변경된 주문건이 없습니다." For a mixed selection, it is "5건 중 1건을 수정했습니다." The data is protected, but the user is left guessing. A partial batch is worse: it changes some ticked lines and not others, and nothing says which were left out.

The cause is that the office check acts as a filter. I want it to act as a gate that runs before anything is written. If any chosen line belongs to another office, the whole action stops. The message keeps the existing failure prefix ("발주처리실패." for placing orders and for the cell edit, "발주처 업데이트 오류. 확인바랍니다." for the batch). After the prefix comes a sentence naming the action, for example "다른 업체의 주문건은(는) 발주할 수 없습니다. 아무것도 발주하지 않았습니다:", with "수정" in place of "발주" for supplier edits. Then each offending line follows as "idx N 「title」 (업체 office)". The order, receipt and stock windows need the same refusal. Building this text in one shared place keeps the wording identical everywhere, so tests elsewhere can compare against the exact string. I prefer that to copying the format into each handler.

I considered keeping the skip-and-count behaviour and just adding the skipped idx values to the message. I rejected it because a half-applied batch is exactly what confuses people. Refusing everything makes the outcome all-or-nothing, and the fix is obvious: untick the named lines and try again. Once a mixed selection can no longer succeed, the success message no longer needs "N건 중 M건". It can just say "발주처 업데이트 완료!".

There are several edge cases. The maker's office sees every office's lines but may not change them, so it must be refused the same way as any other office. Several foreign lines must all be named. In the mixed case there are four lines from other offices, and the message should contain four "(업체 ofc" entries. A single cell edit on a foreign line is refused by that one line's idx. After the refusal, the cell must still show the stored value, which is empty. The refusal must come before any write, so odbaljunum, odbaljucom and odbaljucom2 stay untouched and the grid's kBalju and kBaljucom2 cells stay blank.

For the tests in this window, I am renaming AnotherOfficesLineIsCountedButNotChanged to say the line is refused by name. I will assert on the start of the message with idx_[3], and on the end with "(업체 ofcB)". Because the title sits in the middle, I would rather not hard-code it here. In the supplier test, ofcB's batch attempt should name idx_[0], and its cell edit should name idx_[1], with both leaving storage empty. In the cancel-and-batch test, the first batch names four foreign lines and leaves the own line at "인터파크". Re-ticking only the own line should then give "발주처 업데이트 완료!" and store "알라딘", while idx_[3] keeps "빛고을도매".

Beyond this window, the order processing, receipt and stock tests need the same expectations, including receipt's "입고" wording and stock's row-numbered "삭제" wording. The list search probably has to keep to the login office as well, so another office's lines do not turn up for an ordinary office in the first place. I still need to check each handler to confirm it runs the check before its first write.